ProductGridModel and ProductListModel each carry a full copy of the same list-model plumbing: storing the products, resetting on change, bounds-checked row lookup, row count and the shared display and product roles. Only their accessible text differs, plus the list's glyph role. Any fix to that plumbing has to be made twice and can drift. I want that behaviour to live in one place, with each model keeping only what is specific to it.

Right now both models derive from QAbstractListModel and each has its own setProducts. That method returns early when the list is unchanged and otherwise wraps the assignment in beginResetModel and endResetModel. Each also has its own productAt, guarded by checkIndex with IndexIsValid, its own rowCount that returns 0 for a valid parent, and a data switch. In both switches DisplayRole returns the name and ProductRole returns the pointer. The only differences are the AccessibleTextRole string and the list's extra GlyphRole. I'll pull the shared parts into a common base, ProductListModelBase, that owns _products and the data dispatch. It will call a virtual _accessibleText(const ProductModel&) and a virtual _screenData hook for any other roles. A hook per role beats keeping a full data() override in each subclass, because that would copy the null check and the switch all over again.

In the grid model, _accessibleText keeps the same "%1, %2, %3" format with CounterText::price and stockText. It doesn't need _screenData, so the base default has to return an empty QVariant. Tests should check that both models still give the same DisplayRole, accessible text and ProductRole values. They should also check that GlyphRole is still handled for the list, that invalid indexes return empty values, and that setting an equal list does not reset the model. The headers have to change as well, and I need to find out where ProductRole and GlyphRole are declared.